Right now, anything that needs the digit-based number for a track caption has to include the grid view-commands header and call through TViewCommands. The showcase rules do this. Track ordering is a model concern, so it should be reachable from the track model without pulling in grid code.

TViewCommands::TrackSortNumber is a static member. It collects every decimal digit of a caption into one string and reads the first 18 as a qint64. It returns 99999 when there are no digits or when the conversion fails. Nothing in it depends on the view commands. Still, the showcase rules' RowKey has to include grid/viewcommands.h just to reach it. That couples a model-level rule to the grid layer for no reason. I'll move it unchanged to a free function next to TOVTrack, with its declaration in model/track.h. I'm not adding a new helper class because a plain free function matches how the rest of the model exposes small utilities.

The behaviour must stay byte-for-byte the same, including the 18-digit cut-off and the 99999 fallback. The callers that change are RowKey in the showcase rules, which now includes model/track.h instead, and the existing SortTracks.NumberFromAllDigits test, which will call the free function. Any other callers of TViewCommands::TrackSortNumber still need to be found and switched. The existing test cases should keep passing: "Gleis 2 (Süd) 4" gives 24, "Gleis 1a" gives 1, and captions without digits give 99999.